When the library file on the device is damaged, read-only, held by another program, or cannot be opened or created at all, the program starts without a word and the user is left with an empty or stale library. At startup it should say plainly which of these went wrong, and it must leave a damaged file exactly as it found it so nothing more is lost. The book details and book-file deletion also need a synopsis label and texts for deleting a file and for a deletion that fails.

This header holds the numeric ids of the shell's string resources. Ids taken from the design's numbering sit in the range shown, and our own extra texts are grouped under comments, currently IDS_SYNC_FAILED at 2138 and IDS_LOGIN_NOT_KEPT at 2139. Nothing here describes a library that failed to open, so the frame has no text to show. The startup thread can get a store open status from the server and should report it after the splash. Damaged, ReadOnly, Locked and CannotOpen each get a message box with MB_ICONERROR. NotOpened and Healthy show nothing.

I am adding four ids, IDS_LIBRARY_DAMAGED through IDS_LIBRARY_CANNOT_OPEN, at 2141 to 2144. They go right after IDS_SYNC_FAILED with a comment naming the four cases. I am keeping one id per case rather than one generic text with a formatted reason, because each case calls for different advice. IDS_DELETE_FAILED takes 2140, our next free number, and is commented as ours. IDS_DETAILS_SYNOPSIS (2086) and IDS_DELETE_BOOK_FILE (2098) fill gaps in the design numbering beside their neighbours. Each id still needs a matching entry in the string table, and I still need to check that table for clashes with 2140 to 2144.

A shell test should write 64 KiB of 'x' as TQ.db3 and start the program. After the splash, the first box must carry the damaged text and the frame must be on the library view. After shutdown the file must be byte-for-byte unchanged. Signed out, the welcome dialog may come up in that run. The journey harness probably needs to cancel an unscripted welcome quietly so the test doesn't fail for the wrong reason.